When a card session ends, the release currently takes a transaction and then disconnects with a reset. Under pcsc-lite, the reset on that disconnect can be held back, or can land inside another program's transaction. The reset should happen at the end of a transaction the release owns, followed by a plain disconnect. Tests that check how the card is released, including the identity-read tests, should expect this sequence.

Today ~CardSession begins a transaction with a 2000 ms timeout and then disconnects with reset_card. So the identity-read tests check that disconnect_dispositions equals {1}. pcsc-lite does not apply a reset-on-disconnect while another program holds the card. Its disconnect can also slip a reset in just after someone else's transaction begins. I want the release to end its own transaction with a reset and then disconnect with leave, which puts the reset inside our transaction. The one exception is when begin times out because the card is held longer than the release waits. Then the only thing left is a disconnect with reset, which pcsc-lite holds back until the other program lets go.

The simulator records a trace, so the release tests should compare its last three calls with a shared expected sequence, "begin", "end reset", "disconnect leave", instead of the disposition list. That change is needed here in TheIdentityRecord and ReadFailureStillReleasesTheCard, and in the CardSession test. Both identity-read tests should still check that contexts_open returns to 0, and the failed read must still release the card the same way.